The cross-check beside a model's resistance is confusing. The ratio it reports is the model's R over the geometric mean of the classical range, yet the warnings compare R against the range's bounds, so "ratio 1.3" and a warning can disagree. The panel also does not say whether R falls inside the range, just outside it but within tolerance, or far outside. Sweeps are hampered too: every point builds full Russian warning sentences, which bloat exports. I want one ratio, R over the range's upper bound, shown the same way everywhere. I want a clear statement of where R lies against the range. And I want warnings that carry stable codes, with the texts made only when needed.

Today `Crosscheck::ratio` is the model's R over the geometric mean of `low` and `high`, and nothing else in the struct says where R lies. The warnings are a `QStringList` of finished Russian sentences. They are built for every call, whether or not anyone reads them. The ratio warnings themselves test R against `kRatioHigh * high` and `kRatioLow * low`, not against the mean. So the number in the summary and the rule behind the warning measure different things, and a user cannot rebuild one from the other. The header comment on the constants adds to this, since it calls them "the model's ratio to the range".

I'll redefine the ratio as R over the upper bound, because that is the bound the "above" warning uses. I'll also add an explicit `Position` with five cases. Inside means low ≤ R ≤ high. AboveInTolerance means high < R ≤ 1.5·high, and BelowInTolerance means 0.7·low ≤ R < low. Above and Below are the two cases that also raise a warning. Using R over the upper bound alone cannot describe the lower side, which is why position is a separate field rather than more thresholds on the ratio. The order of the checks matters. Above and Below come first, so the two tolerance cases only apply when R is outside the range but not far outside. R exactly on a bound counts as Inside. The constants' comment should then say plainly that they set the tolerance around the range. `ratioName()` and `ratioText()` give every output the same label and formatting.

For the warnings, I'll switch to `notes::Note` values, each a code plus optional text, and pass a `notes::Wording`. A sweep can then ask for codes only, and the sentences are built lazily through a closure only when texts are wanted. The default stays `Wording::Texts`, so existing callers of both `crosscheck` overloads keep their behaviour. I'm also ordering the warnings so broken physics comes first: the group above a single grounder, then the ratio warnings. Differences the user should check get a shared ending asking them to verify the inputs and the model's applicability. The `times` helper loses its only user once the ratio sentences change, so it can go.

Other code has to follow. `rules/notes.h` needs the codes, the `Note` type and `Wording`. The panel and anything else that reads `warnings` as strings needs a look. So does the CSV export, where cells previously carried long warning texts per point. There, `needsQuoting` should read `constData()` rather than `utf16()`, since many cells are literals and `utf16()` would copy them.

The tests should check codes rather than text fragments, and check the position too. QFC at 8 m and 12 m should be Inside. At 4 m, R sits above the range but within 1.5 of its upper bound, so AboveInTolerance. At 30 m it is BelowInTolerance and still raises the independent-units warning. The defaults should give the group warning before the high warning, with position Above. At 100 m the result is Below. QND at 100 ohm·m should be AboveInTolerance.